The signing harness is slow because it makes a fresh signature for every input, even when mutations only touch the first bytes and the signed content is unchanged. Repeated runs should reuse the trailer already made for the same key and content, so throughput improves, while producing the same trailers and keeping memory bounded.

Right now trailerFor hashes the archive with Keys::digestOf, calls sysSignDigest over that digest with the given key (aborting if it fails), and builds the trailer from MAGIC, the key id and the signature. Signing is the most expensive step in the harness. Many inputs differ only in bytes the signed content doesn't cover, so the same key and digest get signed over and over. A trailer built from the right key over the right digest is as good as a new one, so I can keep finished trailers and return them on a repeat.

I'll add a function-local static unordered_map keyed on id concatenated with digest. I check it right after computing the digest and store the trailer after signing. I use id rather than the key pointer because the pointer is not a reliable identity, and id is probably derived from the key through Keys::idOf. To bound memory, I clear the whole map once it holds more than 4096 entries, before inserting. That is cruder than LRU, but cheap and adequate. The static map has no locking, so this assumes single-threaded use, which I should check. A test should confirm that a repeated call returns a byte-identical trailer, that different content or a different key gives a fresh one, and that the map stays bounded over many inputs.